When a recording fails to start because the file cannot be created or is held by another process, the recorder only knows the broad category of failure. It cannot tell the user the underlying system error. Separately, other threads have no way to see how much data the writer has taken in, as opposed to how much reached the disk. Both are wanted so the recorder can report start failures precisely and judge recording health over time.

Today the sink records only an OpenFailure category from CreateInTime. The opening thread tries platform::File::Create, and on failure it picks kInUse or kNoFile depending on LastCreateFoundFileInUse. The system's own error code is thrown away, so the recorder can say "no file" but not why. I'll have the opening capture platform::LastErrorCode() right where Create fails. CreateInTime then copies it into a member that the control thread reads next to LastOpenFailure. Only kNoFile and kInUse carry a meaningful code. I'll document that, and since the value is copied from the opening each time the open does not time out, it should be 0 on success.

The second need is an intake figure. BytesWritten counts only what reached the file, so a stall in writing and a stall in incoming data look the same. I'll count bytes in ProcessBlock, after the early return for a recording already past its end, so the figure means bytes the writer took from the ring. It has a single writer, so a relaxed load-and-store is enough, and atomicity keeps 32-bit readers from seeing a torn value. It gets reset in ResetForOpen along with the other counters.

The recorder module then uses the error code to describe start failures, and probably samples the taken bytes for its health intervals. A test should check three things. The taken count includes blocks that fail to write but excludes blocks after the end. It resets on each OpenFile. And the error code is the one the create call reported.